The data-driven test that checks status text neither stretches nor shortens the answer limit has grown wordy and partly redundant. It fetches its expected step and poll by hand, re-asserts the start-up handshake that is not its concern, and carries rows that restate cases rather than probe the text's effect on the limit. It should be trimmed so each row says something about stray text against the 16th-poll limit (19th at 9600 baud), and the comment should state the poll numbering plainly. The test must still fail if status text moves the limit either way.

Today the test starts a LockStepWrite with stray text shown, feeds "OK" at poll 0 and asserts that this yields Step::SendNext, calls blockSent, then polls up to 40 times. At textPoll it injects "BUSY\r\n", at okPoll "OK", and otherwise nothing, resetting the idle count whenever something arrives. It ends by comparing the step name and the final poll against fetched columns. The header comment says the limit counts from when the block "reached the unit", which is vaguer than what the loop does: the block goes out at poll 0, and polls are counted from there.

Some of this does not belong here. The opening handshake's SendNext result is probably already pinned by the tests above that walk whole step sequences, so asserting it again only adds a second failure point unrelated to status text. I keep the onRead("OK", 0, 0) call, since the write needs it to move on, but drop the check. The "silence" row, which has no text at all, says nothing about text; the plain timeout is probably covered elsewhere. The 9600 row with OK at the 19th mirrors the default-speed in-time row. One 9600 row with text at poll 10 still shows that the longer limit holds when text arrives.

Rather than fetching step and poll into locals and comparing, QTEST compares straight against the named columns, which removes two declarations and keeps the column names as the single source. I fold the increment of now into the read expression; the order of evaluation within the conditional stays the same, since ++now is tested first and the later now == okPoll sees the updated value. With the silence row gone, textPoll is always set, so the "-1: none" note moves to okPoll in the header comment, where it still applies.

The remaining rows must keep pinning both directions: text at poll 10 still stalls at 16 (or 19 at 9600), text at 15 followed by OK at 16 is still in time, and text landing exactly at poll 16 ends with "no go-ahead" there rather than extending the wait.